When a rollout file has the same key twice, such as two `releases` entries, the validation error should say "repeated member `releases`" rather than "duplicate field `releases`". The wording should be consistent with how the rest of the rollout validation describes problems, and the test expectation must follow.

The test EndsValidationAtTheFirstProblem checks that each bad rollout body produces exactly one message, prefixed with "the rollout file isn't valid: " for parse-level errors. For a body containing `releases` twice, it currently expects "duplicate field `releases`". That text probably comes straight from the JSON deserializer's own wording and leaks into what users see. Other parse errors in the same table, like "missing field `paused`", may also come from that layer, so I should check how they are produced before changing anything.

The message for a repeated key is now meant to read "repeated member `releases`". The duplicate-key detection probably gets its own handling in the parser or the error mapping, outside this test, so I still need to find and update that code. The only test change is the expected string for that one case. The prefix stays the same, and the test should still show that validation stops at this first problem and never reaches the empty releases arrays.